Opening a socket through the second read path of the POSIX file system (the blocking open with O_RDONLY that accepts files and pipes) reports a bare ENXIO ("no such device or address"). That is confusing, because the name plainly exists. The non-blocking open path already reports such a name as not being a regular file. Both ways of opening a name for reading should describe a socket the same way, so users get a meaningful error whichever path they use.

In PosixFileSystem, the non-blocking open with O_RDONLY | O_NONBLOCK | O_CLOEXEC already handles a failed open specially. It takes LastCallError(), and if the code is ENXIO and stat on the name succeeds with a mode that is not regular, it replaces the error with Error::Of(ErrorKind::NotRegularFile). The second path, a plain O_RDONLY | O_CLOEXEC open that then admits regular files and FIFOs, returns LastCallError() as is. Opening a socket fails with ENXIO, so callers of that path see a device-address error for something that is simply the wrong kind of file. I'll pull the existing check into a small helper near RealPathOf that takes the name and returns the right Error. Both failure branches will call it, which keeps the two paths from drifting apart again. The alternative is copying the stat block into the second method, which doubles the logic for no gain.

The check only runs when the code is ENXIO and stat succeeds, so other errors such as ENOENT or EACCES pass through unchanged. So does a name that vanishes between the open and the stat. The helper reads errno through LastCallError() before it calls stat, which keeps the original error intact. A test should open a bound Unix socket through each path and expect NotRegularFile from both. It should also check that a missing name still reports its usual error.